The VST3 wrapper tells the host that the plug-in's tail is as long as its latency, which is not its real decay. An EQ whose filters ring longer than the latency gets its tail cut off when the host stops processing after the input goes silent. Plug-ins need a way to state their own tail length, separate from latency, and to change it from any thread. The host must learn of a longer tail promptly, so it never stops processing too soon.

Today getTailSamples is inline in the header and returns GetLatency(). Latency has its own pattern: an atomic mLatency set from any thread, an mReportedLatency snapshot refreshed in setActive, and OnIdleTick, which compares the two and restarts the host when they differ. The tail has nothing of its own, so a plug-in whose filter ringing outlasts its latency cannot say so.

I will mirror the latency design with mTail and mReportedTail atomics, and add GetTailSamples and SetTailSamples. SetTailSamples clamps negative values to 0, as SetLatency does. getTailSamples moves out of line so it can record what it hands the host. The notification rule is asymmetric. A longer tail must reach the host quickly, because a host that still trusts the shorter value cuts audio off. A shorter tail is harmless until the host next asks, so it waits for that query. A restart on every shrink would only add churn. The comment needs to say this, because VST3 has no restart flag for the tail alone: the restart the idle tick triggers makes the host re-read both latency and tail. setActive also stores the reported tail, since the host reads it on activation. For an inactive plug-in, the activation read covers it.

The plug-in side then has to compute and set its tail: in preparePlayback and, when settings, rate or model state change, in a refresh on idle. Tests should pin down several cases: negative input clamps to zero; getTailSamples returns the set value and updates the reported value; a growth triggers a restart on the next idle tick; a shrink does not; and activation resets the reported value.